Quillmark works out its XDG base folders for state/logs, data, cache and config in several places, and the copies don't agree. The preferences file checks `XDG_CONFIG_HOME` and finds the home folder differently from the logs, data and cache folders. All of them should follow one rule, so a given environment always resolves every folder the same way.

Today this file has a private `xdgFolder` that returns the variable's value when it starts with '/' and otherwise falls back to a subfolder of `homeFolder()`. `homeFolder()` tries `$HOME` if it is non-empty, then the `getpwuid` home directory, then "/". The data and cache folders are built in another file by a copy of the same `xdgFolder`. `UserDefaults::standardFile` has its own version: it tests `fs::path(xdg).is_absolute()` and falls back to `QDir::homePath()` plus ".config". So the preferences path can end up under a different home than the logs. The copies will also drift apart over time.

I'll move `homeFolder` and one `xdgBaseFolder(variable, fallbackInHome)` into a shared `XdgFolders.h`. This file's header then includes it, so existing callers of `homeFolder` probably still compile. Both `xdgFolder` copies and the inline config logic go away, and `<pwd.h>` leaves this file. Tests should cover each variable when it is unset, empty, relative or absolute, and `HOME` when it is unset or empty. They should also check that the config path now uses the same home fallback as the logs.